The fiscal code check accepts the seven signs that sit between "9" and "A" in character order (":;<=>?@") as if each were a digit worth 0. A code like "BNCLRA8:A41H501D" is judged valid today, and the test suite pins that as intended. These signs never appear in a real fiscal code, so such input should be judged invalid, like a blank or a dot in the same place. That way a mistyped or corrupted code is not stored as valid.

Today the tests accept "BNCLRA8:A41H501D" as Valid. The check-character data runs over "0123456789:;<=>?@" plus the letters. In both the odd and even tables the seven signs map to "A", which means they add nothing to the sum. The checker probably looks values up by offset from "0" over one span that reaches "Z", so the gap between "9" and "A" falls inside the table and counts as 0. The inner blank and dot cases already expect Invalid. Their comment notes that position 8 holds "0", worth 0, so a character wrongly read as 0 would still pass.

In the checker I want to reject any character that is not a digit or a letter before it is ever looked up. I do not want to keep the single span and merely give the gap some other value. The fuzz harness will assert that a Valid outcome contains only 0–9, A–Z or a–z. That probably means lowercase keeps working, and I must not narrow it by accident.

For the tests, I replace the single "worth 0" row with one row per sign, built by putting each of the seven signs at position 8 of the same code, each expecting Invalid. Because position 8 normally holds "0", a checker that still read a sign as 0 would fail these rows. The check-character table test drops the seven signs and their "AAAAAAA" entries. The character list and both expected lists then line up over just the ten digits and twenty-six letters.